The chat screen keeps two parallel lists: the model-facing message history and the shown turns. Tool results, remote-action errors and the other places that touch these lists each update them by hand, so the two drift apart and every change risks breaking undo, retry or reload. Both should be kept as one value, updated through single operations.

Right now handleToolResult pushes a roleTool turn into turns_ and, separately, a "tool" message into history_ carrying the callID and the raw result or error text. handleRemoteActionResult pushes a display-only error turn with a positional initializer. The same paired bookkeeping is repeated in LoadHistory and in helpers like clearLastTurns. With the new conversation value (conv_) I can make the tool case a single call, AddToolResult. It records the model-facing text under the call ID, plus the summary, label and error flag for display, so the two sides can no longer get out of step.

The validation error never goes to the model, so it belongs in a shown-only entry. I build the turn by field names instead of by position, because the turn struct moves to the conversation header and probably gains fields. I also mark it kindError so later code can recognize it without comparing labels. The early return when streaming has stopped stays as it is. Tests should check that a tool result adds exactly one history message with the right callID and one turn, and that a remote validation error adds a turn but no history message.